The photo-import strings (window title, file filter, thread-library caption, and the "no photo chosen" message) are bare Chinese literals. Translation tooling cannot find them, so the dialog cannot be shown in another interface language. They should be picked up and translated like the rest of the interface.

In this header, kTitleImportPhoto, kPhotoFilter, kLibraryCaption and kMsgNoPhoto are plain constexpr char pointers holding Chinese text. The dialog that uses them converts the title and caption with fromGbk, so nothing marks them for extraction or runs them through a translation lookup. The same gap exists in other headers, for layer tips, print names and message titles. I'll wrap each literal in UI_TEXT_NOOP from interchange/ui_text.h. That marks the text for extraction but keeps it a compile-time string, so the names stay inline constexpr const char* and callers are unaffected. A runtime translate call would not fit here, because it cannot run in a constexpr namespace-scope initializer.

The actual translation then has to happen where the text is shown. The dialog should switch to uiQStringOf for these constants and uiQString for its inline labels. The filter string keeps its "|*.gif|" pattern, and translators must leave that part alone. A test should check that the constants keep their exact text. It should also check that the title and caption come out through the lookup, so an untranslated locale still shows the Chinese.